When a stop arrives while a failed installation is being reported, the web backend program ends the run as interrupted, as it should. Its log, though, also carries a warning that the SELinux mode query (/usr/bin/getenforce) was stopped. That warning is noise: the query has nothing to do with the report of the failure. The log should show only that the failure was told and that the run ended as interrupted.

Today the test "AStopWhileTheFailureIsReportedEndsTheRunAsAnInterruption" expects six transcript entries. Among them is "the query was stopped", which it derives from the log holding "Warning: the SELinux mode query /usr/bin/getenforce was stopped". That means the getenforce query is probably still running, or being started, during the failure report, so the stop also hits it and produces the warning. I want the failure path not to depend on that query at all. One option is to keep the query running and just drop the warning. I'd rather the stop not reach it in the first place, because silencing the message would still leave work pending that has no bearing on the report. Where the query actually gets launched or awaited is in other files, and I still need to look at them.

The test has to pin the new behaviour. There should be five entries: "ok installation", "reporting", "2", "the failure was told", then "the run ended as interrupted". The assertion that the timeout exit message is absent from stderr stays as it is. Dropping the check also drops the slot for the warning. Even with the exact-size assertion, a stray extra log line would not show up through that check. Any other test that expects this warning on the failure path probably needs a look too.